Writing ASCII stack files is the slowest part of saving model output. Each value goes through its own formatted print call, and stacks hold rows × columns × levels values. Make these writes much faster. The files must stay byte-for-byte the same: twelve header lines, then one value per line, formatted exactly as "%g" formats it, because readers and existing tests depend on that text.

Today writeAsciiValues prints the twelve header values with one fprintf. It then loops over rows, columns and levels, issuing fprintf(file, "%lg\n", ...) once per value. A null row writes the header's nodata for every cell, and the ok flag stops the loops at the first failure. The per-call overhead of fprintf dominates. The obvious fix is to format into memory and write in blocks. formatGridValue already exists, but it keeps every digit, so it would change the output. I need a separate formatter that matches "%g": six significant digits, rounded, with exponent form outside the usual range. std::to_chars with chars_format::general and precision 6 should give exactly that.

I'll size one buffer for a whole row: ncols × (lastLevel+1) × (maxGridValueChars+1). Both counts are clamped at zero, so a degenerate header can't produce a negative size. For each row I fill the buffer and fwrite it once, comparing the bytes written with the length. ok is then checked per row rather than per value. That is fine, because formatting into memory cannot fail. A test should compare formatStackValue against snprintf("%g") on awkward values: negative zero, 999999.5 against 999999.4, 0.000099999, denormals, huge negatives and 1/3. The existing exact-bytes stack test keeps the file layout fixed.